The tracking run's step control can hang. If the next step is too small to change the bunch time in floating point, the run repeats the same step with no end. Also, when the target is far away and steps are already at their maximum, the end-time landing check loops once per remaining step. Both should finish promptly. A stalled step should stop the run, be logged, and be reported to the caller as a failure because the run did not reach its end time.

In stepr2 the end-time landing check adds up growing steps (each grows by increase_factor and is capped at hmax) until the sum s reaches the distance d to the target. Once g sits at hmax, every pass adds only hmax, so the number of passes grows with d/hmax. That can be enormous when the target is far away. The cheap fix is a guard counter: after a million passes, if g equals hmax and s is still short of d, I add ceil((d - s)/hmax) whole hmax steps in one go and break. This gives the same s the loop would have reached, and g is still hmax for the quarter-step test, so the ctnext choice that follows does not change. I add a closed form only in this capped case and leave the growing phase alone, because that is the only case that is both slow and simple.

The second problem is in steper. If stepr1 or stepr2 returns a ctnext that is not greater than prtcls.ctptcl while lstep is true, the step does not move the bunch time at all, and the run would repeat it forever. I record that in a file-local flag. When it happens I log an error, set ctnext back to ct and clear lstep, so the run ends there. A query function, stpfai, exposes the flag. tarvel checks it after the force-evaluation error and reports that the run stopped before its end time. The flag is recomputed on every steper call, so a new run clears it. A test should check that a tiny step at a large ct ends the run with ierr set, and that a far target with steps at hmax returns quickly with the same ctnext as before.